The lab cannot tell whether a station's mirror is still running. Today a station's last pass time is only written when a pass changes something, so a live mirror on an idle station looks dead. Every running mirror should keep that time fresh, within a bounded interval, without writing to the lab database on every pass.

Right now StationMirror::pass() runs the update of stations.last_pass_at only when report.changedAnything() holds. A quiet station never moves the stamp, so the lab can't tell a healthy idle mirror from a stopped one. Stamping on every pass would work, but passes probably run often, and a write each time is needless load. So I'll keep a steady_clock time point of the last stamp in an optional member, lastPassStamp_. A pass stamps when it changed anything, when there is no stamp yet (so a freshly started mirror reports at once), or when at least passStampInterval has gone by. I'll expose that interval as a public constant of ten seconds and document it in the class comment. I use steady_clock so wall-clock jumps can't block or force a stamp.

The test should pin three things. A first pass that changes nothing still sets last_pass_at. A second no-change pass right after leaves a backdated stamp alone. A changing pass stamps again regardless of the interval.